The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a wide diff, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change in behaviour.

The data function ahead of twoPlayerNames builds its rows as single lines, each chaining a name, two strings and a bool through operator<<. Nothing is wrong with how it behaves. The problem is that the formatter breaks a streamed chain before a string literal that follows another string literal, and it lines the continuation up under the first <<. The file therefore does not survive a formatting pass unchanged. Other test files show the same drift: a one-line frame() helper, a long newRow that runs past the column limit, and a long conditional initializer.

I could hand-tune the rows so they look nicer, or wrap them in formatter-off markers. I would rather take the formatter's output as it stands, so that later format runs leave these files alone. Only whitespace and line breaks change. The column names, row names and values stay exactly the same. So the existing tests must pass unchanged with the same row names, and a format check over the test sources should then report nothing.